The caption that every page puts on its warnings, questions and notices is a constant owned by the message-prompt module, not by the program. Each duty page (teacher, student, office and the shared duty page) reaches into that module for its title. The title is a program-wide name, like the other shared names the pages already use. It should be defined once alongside them, so the prompt module only shows messages. Dialogs must still show the same caption text as now.

Today the prompt header declares an inline `Caption` string ("系统提示") inside `namespace Prompt`, next to the `Icon` enum and the `Shown` record. Every call such as `Prompt::warning(this, Prompt::Caption, TeacherDutyOps::NotSignedIn)` or `Prompt::question(this, Prompt::Caption, TeacherDutyOps::ConfirmAgain, true, Prompt::Icon::Warning)` passes that constant back into the same module that owns it. That mixes two concerns. The caption is product wording, and the prompt layer only displays what callers give it and records it for tests.

I'll remove the constant from the prompt header and have callers use a program-level `SystemCaption`. It probably belongs in "ui/named.h", which these pages already include. I considered keeping `Prompt::Caption` as an alias. That would leave two names for one string, so I'd rather move it cleanly and update every user. In this page that means `registerMissed`, `chooseSubstitute` and both prompts plus the information message in `confirm`. The same swap is needed in the office, student and shared duty pages. Anything else that still mentions `Prompt::Caption` will stop compiling once the constant is gone, and the compiler will point at each one. While I'm here I'll put the includes back in alphabetical order, moving "ui/named.h" after "staff/employeeops.h".

Behaviour must not change. The text stays identical, and the icons and default-answer arguments stay as they are. A test using the recording responder should pin down that a warning raised by, for example, confirming an unsigned-in session still carries the same caption text. It should also check that the `ConfirmAgain` question still defaults to yes with the warning icon.